The grey conversion of a packed RGB word (11 parts red, 16 green, 5 blue, shifted down by 5) is written out separately in several places: as a scalar helper and as an AVX2 kernel in the deghost cell-grey sums, and again in the grey image conversion. The copies have to stay exactly alike so that deghosting, alignment and grey images agree on every pixel. Nothing enforces that today, so a change to one copy could quietly break the others. The grey formula should live in one shared place that every caller uses, with results unchanged bit for bit.

In the cell-greys file, the anonymous namespace defines `greyOf` returning a `std::uint32_t`. `addGreysAvx2` builds its own masks and weights: one `_mm256_madd_epi16` for 11 R + 5 B on the 16-bit halves, a shift-and-mask for 16 G, then a shift right by 5. The grey image code has a near-identical `greyOf` returning `uchar` and the same AVX2 sequence inside `greyRowAvx2`. The comment on the cell kernel says it computes the grey "as the alignment's AVX2 rows compute it", so the equivalence depends only on that comment.

I plan to add a small shared header, `core/common/grey_words.h`, holding a scalar `greyOfWord` and an AVX2 `greysOfEightWords` that takes eight loaded words and returns eight 32-bit greys. Both files will include it. I prefer this to a full row routine with a callback, because the two kernels do different things with the greys afterwards. One adds them into the `sums` buffer. The other packs 32 of them down to bytes with `_mm256_packus_epi32` and a permute. Sharing only the eight-word step keeps each loop's own handling. The vector helper must be inline and built with the AVX2 target attribute, because it is called from `KORVOHDR_TARGET_AVX2` functions and has to inline there. The scalar helper returns a 32-bit value, so the grey image caller narrows it with `uchar(...)`. The value is at most 255, so nothing is lost. The shared helpers must behave exactly like the removed local copies: same masks, weights and shifts.

A test should check that both helpers equal the plain formula for every word, including alpha bits set and each channel at 0 and 255. It should also check that the scalar tail and the AVX2 path match when the count is not a multiple of 8 or 32. I should also check whether any other file keeps its own copy of the formula.